In the stock card form's footer, the product list grid can be squeezed narrower than its columns. When that happens the product name column (NOME1) gets cut off. The list should always be at least wide enough to show every column in full, so users can read the whole product name.

Today criaRodape builds DBGrid1 with fixed column widths, and the NOME1 column is 300 wide. It only sets a minimum height of 150 before adding the grid to the layout with stretch 1. Because nothing limits how narrow the grid can get, the surrounding layout can shrink it below the total of its column widths. The name column then gets clipped, or a horizontal scrollbar appears. The fix is to give the grid a minimum width equal to what it really needs. That is twice the frame width, plus the vertical header's size hint, plus the vertical scroll bar's size hint, plus the sum of columnWidth over every column in the model. This needs QHeaderView and QScrollBar to be included.

I compute the width from the real column widths instead of hardcoding a number. That way the width stays correct if the column definitions or titles change. It also assumes the model and column widths are already set by the time setMinimumWidth runs. That seems to be the case right after construction, but it is worth checking. A test should confirm the grid's minimum width is at least the sum of its column widths, and that NOME1 shows without a horizontal scrollbar when the form is at its minimum size.